The Wayland test's init step checks that it runs in a Wayland session on a private bus, but it never checks the screen scale. When the compositor output or Qt is set to scale, the tests can quietly run at an unintended device pixel ratio. The init step should fail unless the ratio matches the configured scaling.

Today the init slot checks two things, that sessionKind() returns SessionKind::Wayland and that DBUS_SESSION_BUS_ADDRESS is non-empty, and then sets XDG_CONFIG_HOME to the temporary config path. Nothing checks the primary screen's devicePixelRatio. Whether the runner starts the compositor scaled, or whether Qt applies its own factor, is left unchecked, so the tests pass no matter what scale they actually ran at. I want init to state the ratio it expects up front. Then a misconfigured environment fails in init instead of showing up as unclear geometry failures later.

The scale can come from two sources, WESTON_SCALE for the compositor output and QT_SCALE_FACTOR for Qt, and they multiply. Either variable may be unset. qEnvironmentVariableIntValue returns 0 for an unset variable, so I clamp each value with std::max(1, …) and take their product as the expected ratio. I compare it as a double against QGuiApplication::primaryScreen()->devicePixelRatio(). This probably needs <algorithm> for std::max. The runner scripts may also need variants that set these variables, so that scaled runs are covered too.